The cone–triangle collision test reports a hit when the cone's axis line crosses the triangle's face behind the apex, even though the cone itself never reaches the face. A crossing behind the apex should not count as a hit. The collision tests should cover this case.

ConeFace computes the face normal n and forms na = n·a and nd = n·d0. It then runs edge conditions that only ask whether the axis line meets the plane inside the triangle. The line meets the plane at apex + (nd/na)·a, but nothing checks the sign of that ratio. A crossing behind the apex therefore passes as a hit. I want ConeFace to return 0 when na and nd have opposite signs. Comparing signs avoids dividing by na. In that case the forward nappe cuts the plane in an unbounded section, so the edge tests remain the right judge and I leave them alone. When nd is zero the apex lies on the plane, and that still falls through.

For tests I use a 10-degree cone along +z and the plane z = x/2 − 1/2, with a triangle containing the point (0, 0, −0.5). With the apex at the origin, the crossing is behind it and the face stays wide of the cone, so the expected result is 0. Moving the apex to (0, 0, −1) puts the crossing in front, so the expected result is 1. That second case confirms the face test still fires.